Joining a game today means typing a server's IP address and port into the "Server address..." dialog from memory, every time. There is no way to pick a server you joined before, and no way to see which games are running nearby. Players want the address field to offer their recently joined servers. They also want a way from that dialog to browse the available games, showing each one's name, map, player count, ping and address, and to join one directly. Without this, joining a LAN game is needlessly fiddly and error-prone.

The server address dialog template (105) lays out an icon, a group box, a plain Edit for IdServerAddress, a port Edit, and the GO and Freak out buttons in a 109 by 126 frame. An Edit cannot offer earlier entries. The template language also has no control kind for a multi-column list, only ListBox, so no browser dialog can be described. Adding ComboBox and Table kinds to ControlKind lets templates stay declarative. I am not hand-building widgets in the join code. The Qt builder maps ComboBox to an editable QComboBox with NoInsert, so Enter stays the default button. It maps Table to a QTreeWidget whose column titles come from the tab-separated control text.

In template 105 I turn the address field into a ComboBox and keep its rectangle and flags. The join code then reads currentText instead of text and fills the drop-down from the recent-servers file. I add a third push button, "F&ind Games…", under Freak out at y 122 with the same 95-wide size, and grow the dialog height from 126 to 142 so it fits. The new FindGamesTemplate, id 120, is 270 by 140 with a close box. It holds one bordered Table with the columns Server, Map, Players, Ping and Address, and a row of Refresh, Join (the default) and Cancel buttons below it. The control ids go in the header. IdFindGames is 1023, and the find-games ids run from 1101 to 1104.

The edge case that worries me is the header fitting. Five titles in 258 dialog units must each show whole, and side by side they must fit within the table's contents width before any rows widen them. So FindGamesTemplate joins the list of templates that the fit test checks. The test gains a QTreeWidget case that compares each section's size hint with its size, and the summed section widths with contentsRect.